Numeric result code 35 means "the data contradicts itself" across the engine. Several modules each declare their own private name for it: the sketch-copying code, the locus setup, the toolbox installer and the document reader. The value is the same everywhere, but nothing ties these names together. A reader can't tell they share one meaning, and a later edit could make them drift apart. I want one shared name for this result, next to the other common codes. Copy and clone failures caused by bad source data should report it, with the same code and alert as before.

Today the copy code keeps its own constant, kResultBadSource, set to 35. CloneObject returns it in several cases. The map has no source, or the source's givenIndex falls outside the map's object count. The template's construction type or object class is out of range. ReadSourceList answers -1 because the parent list exceeds the room given. A parent has no copy yet in the map. A cloned table fails FinishTableFromRecord for any reason other than running out of memory. BuildSketchFromObjects returns the same code when givens is negative or objects is less than givens. Elsewhere the project has kResultDamaged, kResultLocusDamaged and kResultBadToolbox, all equal to 35 and all declared locally. The only link between them is the shared number.

I want to declare the code once, as kResultDamaged, in the common header that already holds kResultOK, kResultOutOfMemory and kResultCancelled. Every local copy then goes, and each use here is renamed. Keeping a local alias such as kResultBadSource defined in terms of the shared constant would be smaller. But it keeps a second name for one meaning, and the inconsistency I'm removing would stay. Once the shared name sits at namespace scope, the old local declarations of kResultDamaged in the other files must be deleted. Otherwise they would probably clash with it or shadow it. The locus, toolbox and document-reading files need the same cleanup in step.

The value stays 35, so nothing observable should change. Whatever IsFatalResult decides for 35 still applies. The table branch still passes kResultOutOfMemory through and maps every other failure to the damaged code. The comment above the removed constant describes the copy-specific causes, an out-of-map source or a parent not cloned before its child. It should stay near the clone checks as explanation. This file has to see the shared header. It already uses kResultOutOfMemory and kResultOK, so it probably includes it, but I still need to check that. I also need to look for callers elsewhere that compare against the old copy-local name, and any alert table keyed on it.

A test should fix the behaviour in place. It should check that kResultDamaged equals 35, so existing alerts and document-format codes keep matching. A CloneObject call with a source whose givenIndex is out of range should return kResultDamaged. BuildSketchFromObjects with objects less than givens should return the same code and leave *out null. A table clone whose finish fails from lack of memory should still report kResultOutOfMemory and not the damaged code.